In the "Подобрать фигуру" dialog, pressing Enter where no default button answers can end the dialog as OK even though no figure was chosen. The caller then selects a blank, default figure in the figure dialog. Enter should search instead, and an OK with no figure should change nothing.

Today NearestFigureDialog keeps `chosen_` as a plain results::FigureMatch, and Chosen() returns it with only a comment promising it is meaningful after kIdOk. FigureDialog::OnFindNearestFigure trusts that promise and calls SelectFigure whenever RunModal returns kIdOk. But Enter where no default button answers arrives as the OK command, and if that ends the dialog, `chosen_` is still default-constructed, so a blank figure gets selected.

I'll make `chosen_` a std::optional, so "nothing chosen" can be told apart from a real match. The caller then needs both kIdOk and a present value before it dereferences. I'll also route platform::kIdOk to OnSearch in the event table, so Enter searches rather than closing. This probably also keeps the OK command from ending the dialog on its own, but that still needs a check. The comment on Chosen() should say that it holds none unless the user chose one. OnChoose presumably needs to assign the optional, and that also needs a look. A test should check that Enter with no choice triggers a search and leaves Chosen() empty, and that OnChoose followed by OK selects exactly that figure.